Test helpers wait for a server with limits picked one by one: 30 s in one place, 20 s in another, 60 s in the flood client, and some have none at all. On a loaded machine these waits disagree. Every test wait should share one limit, so that a slow run behaves the same everywhere.

Right now FloodRequest sets SO_SNDTIMEO and SO_RCVTIMEO on its socket from a literal timeval of 60 seconds. The comment explains the purpose: a server that stops reading without closing can hold the flood up only that long, and that counts as not cut. The Eventually.h header under tests/support/wait already defines kWaitLimit as 60 seconds, and the other helpers are moving to it. So the value stays the same here; what changes is that it now follows the shared limit. I build the timeval from kWaitLimit.count(), which is in seconds, with zero microseconds, and reword the comment to say it is the limit of every wait.

I do not convert through milliseconds, because timeval wants seconds plus microseconds, and whole seconds fit directly. If kWaitLimit ever becomes something other than std::chrono::seconds, this spot will need another look. A test that depends on the flood not being cut should still pass on the same bound, since the value has not moved.